The two-path binding model with interconversion produces NaN in the dispersion fit when one bound form is empty. This happens when k12 is zero or the free concentration F is zero. The cause is the split of each bound form between its singly bound species and its part of the doubly bound species: in that case it becomes 0/0, and the NaN spreads into the relaxation matrix and ruins the fit. These shares should stay finite and correct in the limits of the reduced scheme, and they should still match the current values wherever those are defined.

Right now titr_bind4d3 gets the species from species4 and builds phi1, psi1, phi2 and psi2 itself. Each share is a ratio of Sa or Sb to that species plus the doubly bound part Sc/(bmol+imol), and the bmol and imol factors are written on both sides. In the reduced branch of species4, Sb and Sc both carry the factor b·k12, and all three species carry F. So with k12 = 0 the second share pair is 0/0. With F = 0 every species vanishes and both pairs are 0/0. The concentrations are physically fine there; only the ratio form is degenerate.

The fix is for species4 to compute the shares, because it knows the closed forms. In the reduced branch I can write the ratios with the common factors cancelled. For the first form, the common factor is B·kon1·F/Q, which leaves i·k21·koff1 against b·k12·kon1·F/(i+b). For the second form, b·B·k12·kon1·F/Q also cancels, which leaves koff1 against kon1·F/(i+b). These expressions equal the old ratios wherever the old ones are defined. They stay finite at k12 = 0, and at F = 0 when i·k21·koff1 is nonzero. They can still be 0/0 if both terms of a pair vanish, for example koff1 = 0 with F = 0, or k21 and k12 both zero. I will not claim full coverage there.

For the general branch I have no cheap cancelled form, so I keep the plain ratios from Sa, Sb and Sc/(i+b) and put them in a small setShares helper. That branch behaves as it does today. I add the four share fields to Species4. This keeps all callers consistent and removes the duplicated arithmetic from titr_bind4d3, which then just reads s.phi1 and the others. The general branch is selected by !reduced, which I expect is set earlier in species4; I need to confirm that. Other functions that call species4 and compute shares on their own probably should switch to the new fields too, and they still need a look.

Note the argument order: titr_bind4d3 passes bmol as i and imol as b, so the cancelled forms must keep i and b in the same roles as the old bmol and imol expressions. Tests should check three things. First, at a generic parameter set the new shares match the old ratio formulas to rounding. Second, in the reduced scheme with k12 = 0, phi2 and psi2 are finite and equal koff1/(koff1+shared) and its complement, and titr_bind4d3 returns a finite value. Third, at F = 0, psi1 is 0 and phi1 is 1. In every case each pair should sum to one.